Streams that list /Crypt in their /Filter currently fail to decode. FilterListOf treats /Crypt like any other filter, even though the reader has already handled the data. Documents that encrypt only embedded files, or that mark a stream with the Identity crypt filter, should still open, and their streams should decode.

Right now FilterListOf maps every name in a /Filter value through FilterKindOf, and that applies to a single name and to each array element alike. So a /Crypt entry reaches FilterKindOf as if it were a decode filter. But /Crypt names the stream's own crypt filter, and the reader applies that filter, or leaves the data as it is when the filter is Identity. The chain should skip it. I'll declare the name once in the header as kCryptFilterName. That keeps the comparison in one place instead of scattering string literals.

The decryption side also needs to know whether a stream's crypt filter leaves the data in the clear. I'm adding HasIdentityCryptFilter, which takes the stream dictionary. Only a leading /Crypt counts, whether /Filter is a plain name or the first array element. Its parameters come from /DecodeParms, or from the first element when both /Filter and /DecodeParms are arrays. A missing /Name means /Identity. Declaring it needs a forward declaration of TzpPDFDictObject. Tests should cover /Crypt alone, /Crypt followed by another filter, and the absent-/Name and named cases.